Keys typed ahead are settled too early. Today a key press from the backend updates the state that GetKeyState reports at the moment it arrives, and its target window is fixed at that point too. Windows behaves differently. GetKeyState reflects the last key message taken from the queue, while GetAsyncKeyState reflects the keyboard as it is now, and a queued key goes to whichever window has the focus when it is taken. A typed-ahead shortcut such as Ctrl+O should reach the right window with the modifiers it was pressed with.

Right now there is one key table, gKeyState. Input_Set_Key_State writes into it and also keeps VK_SHIFT, VK_CONTROL and VK_MENU in line with their left and right keys. GetKeyState and GetAsyncKeyState both read that same table. So a key counts as down for every caller from the moment the backend delivers it, even while its message is still queued behind others. My plan is to split the state in two. I will keep gKeyState for what the taken messages have established and add gAsyncKeyState for the physical keyboard. The toggle and sides logic moves into a Set_Key_State helper that works on either table. Input_Set_Key_State, which Test_Hold_Key uses, still updates both tables immediately.

Queued keys will stay in gPosted as raw input and get resolved through Input_Take only when a look at the queue with no filter reaches them; a filtered look skips past them. The target is chosen at that moment: the named window if there is one, otherwise the focus, otherwise the active window. Handle_Text has to check the async state for Alt, because the queued key-down has not been taken yet when the text event arrives. In this file I will add a KeyState test that pins down three things. A left/right pair keeps the plain modifier down until both sides are up. A queued key is down for GetAsyncKeyState right away but for GetKeyState only after Test_Pump_Messages. Test_Reset_Platform clears both tables, including when a key is still waiting in the queue.